When a cleanup cannot remove everything, the alert shows the container's error text as-is. If an item's name has bytes that are not valid UTF-8, they come out as replacement characters, so different names can look identical. The alert should keep every remaining item's name distinct and readable, like other error messages.

Right now presentCleanupFailure builds the alert body with QString::fromStdString on *appState_.cleanError(). That conversion decodes the text as UTF-8, so any byte that isn't valid UTF-8 becomes a replacement character. The error text lists the items that stayed behind, and two paths that differ only in such a byte collapse into the same visible name. The user then can't tell which item is still there. The duplicates and similar-photos flows already route names through a shared display helper, which the duplicates test pins to render a stray byte as a visible escape like "\xff". So I'll use that same displayText helper from viewmodel/UserText.h here rather than writing a separate escaping step for this alert.

Valid UTF-8 should probably come through unchanged, so ordinary messages look the same as before. I'll update the comment so it says the text names the surviving items. A test should check that a cleanError containing a non-UTF-8 byte produces an alert message with that byte escaped, and that two errors differing only in that byte produce different message text.